After a Stop, the send window shows the mailing as stopped, but the run may still be ending. The mail server may not have answered the message under way yet, or a start may still be waiting for its list. Pressing Send at that point starts a second run of the same mailing inside the first. Pressing Stop again, or closing the window, does nothing to hurry the stopped run along.

Send should be refused with a clear message until the run has ended. A second Stop or a Close should end the stopped run at once. When the system shuts the program down, any run still going should end immediately.

Today cmdSend only records a Stop pressed while idle, then moves to nextState and calls SetSendState. It never asks whether the engine is still busy, so once the state reads SEND_STOPPED, Send goes straight through and starts another run. The engine may still be running, waiting for the server's answer to its last message, or it may be sitting inside a wait because its list is busy with another mailing. Either way, the old run still holds its list and its mailing, so a second start overlaps it. requestClose has a related gap. It acts only in SEND_RUNNING or SEND_PAUSED, so closing after a Stop does nothing to the engine. On termination, it calls stopBecause only while the window still says the mailing is sending.

I'll add a small predicate, runEnding: the state is SEND_STOPPED and the engine is either running() or inWait(). In cmdSend, when it holds, Send shows an informational MsgBox and returns without touching the state or the engine's flags, so the stopped run keeps ending undisturbed. Stop then calls endStoppedRunAtOnce, which calls stopBecause with a reason meaning "stopped again before the server answered", but only when the engine is running(). A start still in its wait has no message to abandon. It already sees the Stop flag and ends by itself, so forcing it would be wrong. I considered letting Send queue a restart after the run ends, but refusing with an explanation is simpler and matches how the user sees the window.

The title logic used in requestClose moves into a windowTitle helper so the new message shares it: "Plenvox Mailer" unattended, "Send Mailing" otherwise. requestClose is restructured around a `sending` flag. On termination, stopBecause(terminationReason()) fires when sending or when the engine is running, whatever the window shows. Otherwise, a sending window still asks the user. If a run is ending, Close calls endStoppedRunAtOnce without a question, because the user has already stopped it. cmdSend(2) is issued only when sending, so a stopped window doesn't pass back through nextState. The existing wait-for-the-engine logic below stays as it is, so Close still returns false until closeAgain fires.

Other code needs adjusting too. The header gets runEnding as public, documented alongside cmdSend and requestClose, plus the private helpers. The unattended driver, which closes the window as soon as it reads SEND_STOPPED, would now abandon the message under way, so it must also wait until runEnding is false. Console test fixtures may be shared, which is probably a separate tidy-up.

Tests should cover the following. A running engine after Stop makes runEnding true. Send then produces exactly one prompt with the right title and text, no second start, the state stays stopped, the Stop flag is still set, and nothing is ended at once. A second Stop ends the run at once. Close also ends it at once, returns false, then succeeds after ReenableSendButton and closeAgain with no extra question. For a start that is still waiting, Send is refused under the attended title, Stop does not end anything at once, and after leaveWait Send starts a second run.